Today a text field holds only a single line of text, and editing it is thin: there is no selection, no caret movement by keyboard, and no clipboard support. The standard Edit menu's Cut, Copy and Paste items therefore always stay disabled. What is wanted is a text field that behaves like an ordinary one-line editor, with a caret and a selection set by mouse and keyboard, scrolling so the caret stays visible, and Cut, Copy and Paste that work both through keyboard shortcuts and through the standard Edit menu. Owners should also be able to read and set the selection.

Right now the text field section of the header offers only creation, setting and getting the text, and an action that is called after every user change. The menu code builds the standard Edit menu with Cut, Copy and Paste permanently disabled. Its header comment says why: text fields take no clipboard edits. On the clipboard side, only pictures are read and nothing is ever written. So the gap spans three places: the field has no notion of caret or selection, the clipboard cannot carry text, and the Edit menu has nothing to act on.

I'll describe the field's behaviour in the header, since callers need to know it. Press, shift-press, drag and double click handle the mouse. Left, Right, Home and End, each optionally with Shift, plus Backspace and Delete handle the keyboard, and Ctrl+A/X/C/V cover the rest, with menu shortcuts taking precedence. Selection is exposed as byte offsets, which is why I need cstddef for size_t. The setter has to accept offsets in either order, clamp past-the-end offsets, and snap an offset that lands inside a UTF-8 sequence to that character's start; the caret goes to the end argument. JSetFieldText puts the caret at the end with nothing selected. I'll state that the action fires for typing, deleting, cut and paste, and probably not for a pure selection change.

The menu code needs to reach the focused field without knowing any owner, so I'll add JFocusedTextField, which looks only at the active window. The Edit items then call JFieldCut/Copy/Paste on it, and the menu update enables them before the owner's procedure runs. Each clipboard helper returns whether it did anything and should tolerate a null field, because the Edit procedures pass whatever the focus lookup returns, possibly null. Pasting keeps only the first line and strips control characters. Tests should pin down selection clamping and UTF-8 snapping, the reversed-order selection, paste sanitising, and which Edit items are enabled with and without a selection or clipboard text.